When the tool saves settings in service mode, it sends the frequency band and the transmit power after the link values. Nothing pins down what happens when the radio refuses one of these service values. A refused band or power must end the save at once. No profile registers or store should follow, the log should say which value failed, and the user should see one "Error. Settings not saved." box with no beep. The tool should then be disconnected, so a half-applied configuration is never reported or stored.

The existing store test for service mode shows the full order on a working radio: wb1, wn5, pe6, wp1, then the profile registers pn1, pw34, pr30, wu01, dx00, and then m> and z>. What I don't have is a case where one of the two service values gets no prompt back. pe6 (band) and wp1 (transmit power) sit in the middle of that sequence. If the save carried on past a refusal, it would write profile registers and store a configuration the radio only partly took. I want a test that fixes the stopping point exactly.

I'll use one table-driven test with a case per service command. Each case sets commandFaults for that command to kNoPrompt on a "shrike" radio connected in service mode, with band 6 and power 1. It then checks six things. The heard commands end at the refused one. The last OnSave log line names the value, as "ERROR: Could not set 'Freq. band' (service)." or "ERROR: Could not set 'Transmit power' (service).". StoreCount stays 0. Exactly one "Error. Settings not saved." box appears, no beeps sound, and COM1 ends disconnected. Checking the whole command list rather than just the store count is what shows nothing is sent after the failure. SCOPED_TRACE on the command keeps failures readable, and each iteration reconnects so the cases don't leak into each other.

Separately, the dialog constants such as IDYES now come from platform/dialog/DialogConstants.h instead of platform/system/WinTypes.h. This file and the other tests need their include switched. I should also check that nothing else here still relies on WinTypes.h.